The test driver for the general complete elliptic integral no longer builds. Its header has moved under an elliptic subdirectory, and the single-integral array entry cel_many it calls is gone. The only array entry left is cel_pair_many. The driver still has to check, for every line of input, that the array path gives the scalar cel value bit for bit. Its output, read by tests/test_cel.py, should report the array result for both integrals of a pair, so that neither slot can drift from the scalar value unnoticed.

Today the driver reads lines of "kc p a b" into four vectors. It evaluates each line with the scalar cel, runs every line through cel_many in one call, and prints two %.17g columns. cel_many no longer exists: the only array entry cel.hpp now declares is cel_pair_many. The header also lives at numeric/elliptic/cel.hpp, so both the include and the path named in the header comment have to change.

The simplest faithful replacement is to call cel_pair_many with the same p, a and b arrays for both integrals of each pair. Every row then sits in both slots. I considered feeding a different second integral, but the input format has only one integral a line, and the comparison the Python test makes is against cel of that row. Duplicating the row keeps the input format the same and still exercises both output paths. The lanes compute both slots together, so a defect in either one shows up as a mismatch against the scalar column. Passing the same input pointers twice is allowed, because the header only forbids overlap with out1 or out2. I give the driver two fresh output vectors, first and second, so that rule holds. An empty input gives n of zero, and the loop prints nothing.

The output grows from two columns to three: the scalar value, then the first and second pair results. So tests/test_cel.py probably needs a look to parse three fields and to assert that both pair columns equal the scalar column exactly, across whatever lane widths QUORVINE_LANES selects. The header comment should describe the new line format so the two stay in step.